Several test fixtures carry exactly the same name as the production class they exercise: the GlobalConnection fixture here, and likewise Skybox, TextureTransform, AxisArrows, SoundEffect, LoadingView, Primitive, ConnectionReader and HTMLView elsewhere. Inside the test code the fixture hides the real class, so every use of the component has to be written with a leading scope qualifier, and test names in reports and filters are easy to confuse with the type under test. Fixtures should be named so they are clearly tests and no longer shadow the classes they cover, with every test's body left as it is.

In this file a fixture class called GlobalConnection derives from GlobalConnection_, and every TEST_F names it as its fixture. Because that class lives in an anonymous namespace, the name GlobalConnection inside the tests refers to the fixture rather than the component. The test bodies already work around this by writing ::GlobalConnection& whenever they mean the component, for example when taking ConnectionOf(holder) or the copy made for the clone test. That works, but it is fragile: anyone adding a test who writes GlobalConnection without the qualifier gets the fixture type and a confusing compile error, or a mistake that is harder to spot.

The cause is simply the naming convention: the fixture took the name of the class it tests. The sibling files follow the same pattern, with fixture classes or using-aliases named Skybox, TextureTransform, AxisArrows, LoadingView, Primitive, ConnectionReader, SoundEffect and HTMLView, and several of those bodies also qualify with :: to reach the real class, such as ::AxisArrows, ::Primitive, ::LoadingView and ::HTMLView. So the fix belongs across the test suite rather than in this file alone.

I could instead move the fixtures into a named namespace, or drop the qualifier and rely on lookup tricks, but either keeps two things with one name and just shifts where the ambiguity bites. Appending Test to each fixture name is the plain, conventional fix: GlobalConnectionTest stays clearly tied to the component it covers, never collides with it, and reads well in test output as GlobalConnectionTest.SomeBehaviour. The base GlobalConnection_ can keep its name; only the class the TEST_F macros refer to has to change. Where a file uses a using-alias for the fixture, as for SoundEffect and HTMLView, I rename the alias, and I leave EarComponent alone since it is not part of this change.

The file has a second anonymous namespace further down, holding the test where a ConnectionReader hangs its object along the rope. Anonymous namespaces in one translation unit are the same namespace, so GlobalConnectionTest declared in the first is visible there, and that TEST_F has to be renamed too or it would still name the old fixture, which no longer exists. I keep the ::GlobalConnection qualifiers in the bodies as they are; they are now redundant but harmless, and leaving them keeps this to a pure rename. The comment in the primitive tests saying the fixtures carry the names of the classes they test probably wants a look afterwards, since it no longer quite describes the new names.

Outside the sources, anything that selects tests by name, such as a gtest filter in a script or CI configuration matching GlobalConnection.* or Skybox.*, would silently match nothing after the rename. That still needs a look across the project so no test quietly drops out of a run.

No new test is needed, since behaviour does not change. What pins the change down is that the suite builds, that every test is still registered and listed under its new fixture name, including the one in the second anonymous namespace, and that each keeps its previous outcome. A list of test names before and after should differ only in the fixture prefix.